The configuration files have two writers, and the fast byte-level escaper only knows the rules of the configuration format. The document-model writer escapes differently, so its output cannot be produced by the same fast path. Attributes escape TAB, element texts keep quotes and write LF as CR LF, stray control characters are dropped, and U+FFFE and U+FFFF become U+00BF. Both writers should get byte-identical results from one shared escaper. The existing configuration-format output must stay exactly as it is. The two writers should also share one way of joining list items into a payload and splitting them back out.

Today PutXmlAttrValueUtf8 does one job. It finds the plain prefix with PlainPrefixLength, which uses SSE2 in 16-byte chunks and then finishes with a byte loop, and copies that prefix in one piece. It then escapes the rest by the configuration-format rules. Those rules are: ' " & < > become entities, LF and CR become &#x0A; and &#x0D;, TAB stays, and if any other control character is present, each of them and every TAB becomes a blank. The document-model writer has different rules. I don't want a second hand-written escaper next to this one. My plan is to give the escaper a mode with three values: the configuration format, document attributes, and document element texts. EncodeXmlAttrValue and PutXmlAttrValueUtf8 keep their meaning by passing the configuration-format mode.

The hard part is U+FFFE and U+FFFF. In UTF-8 they are EF BF BE and EF BF BF. The plain-prefix scan must stop at 0xEF in the document modes, otherwise those bytes are copied through unchanged. So PlainPrefixLength gets a flag. In the SSE2 branch I add one more equality compare. When the flag is off, I compare against '<' instead, which is already a stop byte, so the mask is unchanged and the configuration path loses nothing. In the escaping loop, 0xEF is replaced by C2 BF only when i + 2 < n and the next two bytes are BF followed by BE or BF; in that case all three bytes are consumed. Every other sequence starting with 0xEF passes through, including the byte-order mark U+FEFF and U+FFFD. This matters because lone surrogates have already become U+FFFD before escaping, so it must survive.

The per-character differences are these. Element texts write quotes raw, turn LF into CR LF, and turn CR into &#xD;. That is the short form, not &#x0D;, and I have to match the other writer exactly. Attributes write TAB as &#x09;. Both document modes drop the remaining control characters, because an XML file cannot hold them. The blank-controls pre-scan only matters for the configuration format, so I skip it otherwise. The output buffer still needs at most six bytes per input byte: CR LF is two, &#xD; is five, and &#x09; is six.

I am splitting the encoding step into two helpers. XmlUtf8 does the UTF-8 conversion with lone surrogates replaced, and EncodeXmlText adds a mode on top. Then a writer that already has UTF-8 can call PutXmlEscapedUtf8 directly. The list payload helpers belong in the same file. JoinListItems escapes each item with EscapeHashPipe, puts an "s" in front of it when typed, and joins with "|". SplitListItems undoes that: for typed payloads it drops the first character whatever it is, and an empty payload gives no items. Without typing, a single empty item joins to an empty payload, which then reads back as no items. Callers probably rely on the typed form where that matters, but it still needs a look.

The reader's private file writer and its error-line code are moving into a shared place at the same time. The document-model writer then has to be switched over to this escaper. That is where byte equality with its old EscapeXmlText output needs careful checking.

The tests should pin down the following. EncodeXmlAttrValue must keep its current table unchanged. Element texts need cases for raw quotes, CR and LF together, TAB kept next to dropped controls, U+FFFE and U+FFFF becoming C2 BF, U+FEFF and U+FFFD left untouched, and a surrogate pair. One case should have a plain run longer than 16 bytes followed by '<', so the SSE2 path and the byte loop meet correctly. The attribute mode deserves a similar table, especially for the &#x09; TAB escape.